The server still carries much of the C++ standard library only to hold client paths, handles and buffers in standard strings, vectors and smart pointers. That code is a large share of the binary and is mapped at the start of every session. I want the server's internals to stop depending on these types, including the attribute-change code for setstat and size changes. Behaviour seen by clients and by the plug-in must not change: the same refusals, the same handling of files already handed over, and the same results for files and folders.

Right now set_attrs and set_size take the client path as a const std::string reference. They use it only by calling c_str() before each call through the plug-in's table (stat, open, opendir), and set_attrs also hands it to uploads_.find when stat fails with ENOENT. The rest of the server is moving away from std::string. A handle's path becomes a malloc'd char pointer, and Request::path becomes a text type of our own. If these two functions still wanted a std::string reference, every caller holding a C string would have to build a temporary std::string, costing an allocation and pulling the string code back in, which undoes the point of the move.

So both functions should take const char *. The table's functions expect NUL-terminated C strings anyway, which is also why std::string_view, though the server already includes it, is the wrong choice here: it does not promise a terminator. Inside the functions the c_str() calls go away, and do_setstat passes q.path.c_str(), assuming the new text type provides c_str as it probably does. The declarations in the server header have to change to match. I still need to check that RememberedUploads::find accepts a const char *, and that the fsetstat and truncate callers now pass h.path directly. A handle's path is set to null on close, so these calls must only be reached with a live handle. The lookup by kind and generation should already ensure that.

Tests should pin down that behaviour does not move. Setstat on an ordinary file and on a folder should change times and mode through the opened descriptor, a size change in an area closed to writing should still be refused, and setstat on a file already handed over should still be accepted through the remembered uploads.